The start-up test checks the window caption, the client size and the first present only on a game the harness builds itself. Nothing checks that the program's own entry point, which creates the one real game, opens the window the same way. A regression there would pass unnoticed. The start-up test should also cover that real path.

Today the StartUp test builds a Harness and checks what its game sets up: the car at 75,225 and one present on the harness's fake. That covers the game object but skips RunGame, the routine the program calls to make its one game. If RunGame sets the caption or size differently, or presents more than once before the title, the tests would not notice. I'll reuse the same test and drive RunGame on a fresh FakePlatform with the test pictures and font. I'll ask that fake to close after the first frame and expect RunGame to end by throwing testing::ProgramEnded. Then I'll compare the caption, clientW, clientH and presents against "Quillon", 425, 300 and 1.

Packing all four into one std::tuple comparison keeps the check to a single line, which needs the tuple header. The test also needs the game/Game.h header for RunGame. The FakePlatform's StoresBestAtOnce now falls back to the Platform default, and every file system now has to answer DataFolderOnly. So a RunGame built on the fake probably behaves as a desktop would, and that is worth confirming.